The document window opens its registry window modally, and tests that reach that point block on it because nothing lets them step in. The test prompts should be able to see such a modal window and close it, so these paths can be tested.

The fake browser prompts record what they are asked to show: messages in `shown`, check reports in `reports`, help in `helpOpened`, error modes, and close questions. They have no hook for a modal window that the document window owns. The real prompts gain a virtual `showModal(QDialog &)` whose default simply calls `exec()`, and the document window's registry window goes through it. So the fake must override that method, or any test that reaches the registry window will sit inside `exec()`.

The override does not run an event loop. It records the dialog's `objectName()` in a `modals` list and, if a test has set an `onModal` callback, hands the dialog to it, so the test can fill it in, accept or reject it. With no callback the dialog is only noted and returns without waiting. This needs `<QDialog>`, and `std::function` probably needs `<functional>`, which I still have to check is reachable here. A test should pin the object name recorded in `modals` and show that `onModal` can close the window and drive what happens next.